When I compare the terrain with another surface and pick a LandXML file that holds several surfaces, such as the existing ground and the design ground, only one of them can ever be used, and I am not asked which. I want to be asked which surface to compare with whenever the file holds more than one. If I cancel that question, the comparison I already have should stay as it is, not be replaced or cleared.

Today CompareWithSurface reads the chosen file with ReadSurfaceFile and no surface name. ReadLandXml's comment says an empty name means it takes the first surface, so a file with both EG and FG always compares against EG. The reader can already take a surface name. What is missing is a way to learn the names and a way to ask the user. I plan to add a LandXmlSurfaceNames helper next to LandXmlSystemText. It streams the file with QXmlStreamReader, collects each Surface element's name attribute in order, and returns an empty list when the file cannot be opened.

The asking goes through a std::function member, SurfaceChoiceDialog, built the same way as ToleranceDialog and EditChoiceDialog so that tests can put their own in place. The default shows QInputDialog::getItem and returns the index, or nullopt when cancelled. I ask only when the format is LandXml and there is more than one name, so single-surface files behave as before. The question has to come before anything changes: on cancel, or on an index outside the list, I return before ForgetComparison runs, so the old comparison survives. The chosen name is then passed on to ReadSurfaceFile.

The test writes a LandXML file with two small TIN surfaces named EG and FG, with the choice stubbed to index 1. It checks that the offered names are exactly EG and FG in order and that the comparison's InternalName becomes "FG". After that it resets the choice, triggers the compare action again, and checks that the comparison is still FG.